Appending many rows from one table to another that is streaming to its staged data file is slow. Each row goes through a full Insert and Post, with all the per-row checks, cursor work and buffer copies, even when the row plainly sorts last and has nothing to resolve. Bulk copies of large tables pay this cost on every row. The wanted outcome is that such rows join the stream directly and cheaply. Every row that cannot take this path must still be posted exactly as today, with the same errors and the same final cursor position.

Today TRowAppend::AppendRecord calls d.Insert(), copies spans into the table buffer, sets each blob, and calls d.Post(). Post re-checks required fields and goes through InsertRow. That path handles staging the row and streaming it, but it also repeats every general check. When the table streams, no secondary index is unique and the layouts were adopted, so most of that work is redundant for a row whose key sorts after the last row's.

I plan a store-level fast path, AppendStreamed. It takes the assembled record and answers kNoRow, having changed nothing, whenever the row must go the usual way: no stream, a full stream, a blank required field, a blank auto-increment field, a key that does not sort after the last row's, or a table where some key checks alpha fields row by row. That last condition is a secondary or keyed primary with alpha fields that is case-insensitive or sits under an unknown collation. I compute it once in StartStream as streamChecksAlpha_ rather than per row. The required-field test moves into BlankRequiredField so Post and the fast path share one definition. A row that passes is copied into a fresh row, given its sequence, linked last in the primary order, and added to the stream's held rows, spilling when asked. AfterLastKey is forced inline because every row now asks it.

On the caller side, records are assembled into a private buffer. Blobs that fit the leader are set inline; the others, and any graphic field, wait and force the normal path. Only a Browse-state destination tries the fast path. After fast appends the cursor has to land on the last appended row before a later Insert, so StandOnPosted is split out of Post. Tests should pin down the fallback for each kNoRow reason, the required-field error text, that the cursor ends on the last row, and that version_ and dirty_ still advance.